A coroutine resumed by the engine's completion handler has no way to wait until every other coroutine resumed in the same completion pass has run. Code that wants to gather work queued by its peers, such as batching block allocations into one write, therefore sees only part of the pass. I want a coroutine to be able to wait for the end of the current pass and still have any transfer it starts afterwards go out with that pass's submission. Outside a pass, the wait should return at once.

Today the completion handler walks the finished requests and resumes each waiting coroutine. Transfers those coroutines start are collected and submitted together once the walk ends, and the existing test for handler-started transfers checks this. A coroutine that wants to act only after its peers have queued their work cannot do so. Yielding to the event loop would push it into a later iteration, after the submission, so whatever it starts would miss the batch. Batching across a pass, like the allocation loop that now takes, one block after another, every block queued when its pass starts, probably wants exactly this point in time.

I plan to add ioengine_co_pass_yield. Inside a pass, it parks the calling coroutine, and the handler resumes all parked coroutines after the walk but before it submits. Any pread they issue then joins the same submission. Outside a pass there is nothing to wait for, so it returns immediately instead of hanging. Coroutines created during the pass also need care. In the test, X is created by C while C is itself being resumed, so parking has to key on "a pass is running", not on which coroutine was resumed. I still need to check how this interacts with a coroutine that closes the engine mid-pass: parked coroutines must be drained before the deferred release.

The test pins the order. C, resumed by the handler, spawns X, which yields, then Y, then finishes itself, so the order must be "YCX". After resuming, X's pread at offset 8192 must return 4096 with the expected data pattern. A second check runs the yield outside any pass and confirms it returns at once.